The decoding tests no longer build. In the test that compares our pixels and opacity with an independent decoder, the opacity check uses a tolerance that is never declared. The helper that measures the largest byte difference between two buffers is also wanted by other test files, so a private copy here gets in the way. The tests should compile again. Colours should still allow a difference of one for files rounded twice and for the associated-alpha TIFF. Opacity should allow a difference of one only for files rounded twice.

Right now the colour comparison folds two reasons into one flag, `otherRounding`: the file is rounded twice (`roundedTwice(name)`), or it is `tiff_rgba_associated.tif`, whose premultiplied colours the other decoder divides out with different rounding. The colour check allows 1 when that flag is set and 0 otherwise. The opacity check right below it compares against `tolerance`, and no such variable is declared in this scope, so the file does not compile.

The two reasons apply to different channels. Double rounding affects both colour and opacity. The premultiplication issue only affects colour, because opacity itself is never divided. So I split the flag in two. `tolerance` is 1 for twice-rounded files and 0 otherwise, and both colour and opacity use it. `otherRounding` keeps only the TIFF name check and raises the colour bound to 1. This keeps the colour bounds exactly as they are today. For the TIFF, opacity stays strict at 0 unless the name also matches `roundedTwice`. I prefer this to reusing `otherRounding` for opacity, because that would quietly loosen the associated-alpha TIFF's opacity check for no reason.

The local `largestDifference` comes out of this file, so other tests can share one definition instead of each keeping its own. I still need to confirm that the shared version is declared with the same signature, taking two byte vectors, returning an int and comparing only up to the shorter length. I also need to confirm this file includes it, or the colour and opacity checks will stop building. The metadata test has a local `packet` that I rename to `packetStart`. It probably clashes with a name that now arrives through the shared include, and `packetStart` also says more clearly that only the opening of the XMP packet is compared.

No new assertions are needed. What has to hold is this: twice-rounded files get a bound of 1 on both colour and opacity, the associated TIFF gets 1 on colour only, and every other file must match exactly.